The comment explaining why we define our own XSetErrorHandler still describes libmpv's X11 output as the current drawer of pictures, and a test comment speaks of the "libmpv device". That is no longer accurate. The comments should keep the rationale for the handler without misdescribing today's video path.

The unit's header comment justifies defining XSetErrorHandler for the process by walking through libmpv's X11 output: it restores Xlib's default handler with XSetErrorHandler(NULL) just before closing its connection, and if its parent window has already been destroyed, the final sync delivers a BadWindow from the unmap of its child, ending the player with exit status 1. It is written in the present tense, as if libmpv still draws the pictures. It apparently no longer does, so the text reads as a description of live behaviour that has gone.

The handler itself should stay. Any library that restores the default handler before its final sync can still end the process the same way. So I am rewriting only the comment. It now states the general hazard first, that "a library may put it back", and then gives the libmpv BadWindow case in the past tense as the example that motivated the handler, with the closing explanation unchanged. The device test comment becomes "real video device" to match. Nothing executable changes, so no test behaviour needs pinning. The other comments and names that still mention libmpv probably need the same look.